When a certificate or private key load tries the PKCS#12 format, the user is asked for a pass phrase even when the file holds no PKCS#12 data, for example a PEM or encrypted PEM key. This causes extra prompts, and a cancelled question can be asked again. Only files that really hold PKCS#12 data should ask for a password.

Today, in both useCertificateFile and usePrivateKeyFile, the kFilePkcs12 branch calls askPassword unconditionally before anything reads the BIO. The password is only used if it is non-empty, but by then the observer has already been asked. So a load that falls through to the PKCS#12 try for a plain PEM file asks the user a needless question. With an encrypted PEM key, that means a second prompt after the real one, and after a cancel the user is asked yet again.

I will gate the question on a check that the BIO starts with PKCS#12 data. I want the check to decode without a password and then rewind the BIO and clear the error queue, so the later read still starts at the beginning and leaves no stray errors. An empty string keeps the existing "not empty" guard doing the skipping, and the reason codes stay as they are. A test should count the askPassphrase calls. Loading an encrypted PEM key followed by a plain one should ask exactly once, both when the answer is "secret" and when it is cancelled.